Checking a Pell solution and printing its digits currently requires the pair as TInteger values in their digit representation. Pairs held as packed limbs of nine decimal digits should be multiplied directly with the fast transform. Large solutions could then be checked and printed without that conversion.

Today this header exposes MultiplyDigits, which works on Int64 digits and splits operands that are too long. The new limb code in the packed-limbs module needs a transform entry that takes and returns std::uint32_t limbs directly. I am declaring two things. The first is a limb multiply that writes aCount + bCount limbs, where the top limb may be 0. It requires aCount + bCount - 1 to be at most kLongestTransform and neither count to be 0. The second is a function that returns the scratch size for a given coefficient count. The caller supplies the scratch instead of the transform allocating it, because the caller already decides when to split and when to fall back to row multiplication. The product must not overlap the scratch. <cstdint> is needed for the limb type.

Squaring matters here because the Pell check squares both x and y. When a == b and the counts match, the second operand's copy is skipped. Tests should compare against row-by-row multiplication at lengths near the limit, on squares, and on products whose top limb is zero.